Today a copy can only be written to the store through the main thread's single connection. When something else holds a lock, such as a backup tool or the sqlite3 shell, a save gives up quickly and the copy waits for a later try. We want copies written from another thread so a locked store doesn't lose or stall them. Those writes must use the same store settings and still reach the mirror. Separately, long texts saved before their heads were stored should get them filled in without blocking startup.

Right now the constructor builds m_db inline. It opens the synced store, attaches the local one, sets secure_delete and FULL synchronous on both schemas, and sets a short busy_timeout. Only the main context can use that setup. Change tracking is also enabled on that one connection, so a second connection opened for a writer thread would not queue changes for the mirror. I'll move the setup into a const openConnection() that the constructor calls for m_db, and give other threads their own connection from it. Tracking lives in a static trackChanges(db) applied by openConnection, and m_trackingChanges is atomic because openConnection may run off the main thread after enableChangeTracking. The header comment should say that connections opened since then are tracked too.

I'll also add fillTextHeads, started on a worker when texthead::anyMissing reports gaps. It deliberately uses a plain connection rather than openConnection, because derived heads shouldn't reach the mirror. It stops on m_closing, and the destructor probably needs to set that flag and wait on m_headFill. Tests should check that a connection opened after enableChangeTracking queues mirror changes, and that one opened before does not.